The `calc` subcommand always writes its run files into the current directory, and there is no way to point it elsewhere. Scripts that run several calculations side by side, or that run from a read-only or cluttered location, cannot keep those files apart. `calc` should accept `--work DIR` to name the folder for the run's files, as the other subcommands are getting. A folder that cannot be used should be rejected up front with a clear message. Bad cell-tab values should also be caught while the arguments are read, before any session starts.

Today `parse_args` for calc knows only the shared cell-tab options and `--forbidden`. Anything else is "unknown argument". It checks that the required cell-tab options are present and that the system name resolves. `run` then calls `session_start(a.tab)` with no folder, so the session probably works in the current directory. The plot and refine subcommands are gaining the same `--work` handling, so calc should match them in flag name, error text ("--work needs a folder") and the shared validator `work_folder_error`. That keeps the commands consistent.

I'll add a `work` string to `CalcArgs`. When `--work` is parsed I check there is a following value, take it, and return any error from `work_folder_error`. That way a bad folder fails at parse time rather than halfway through a session. In `run` I build a `RunFolder(a.work, false)` and pass `folder.path()` to `session_start`. The second argument is false because calc has no JSON mode that would make the files disposable. Refine is the only one that drops them, when `--json` is set without `--files`. I expect an empty `work` to mean the current folder, as before, but that depends on `RunFolder` and is worth a check. While I'm here I also call `cell_tab_value_error` after `missing_cell_tab_option`, so that malformed values are rejected the same way the other subcommands now do it. The usage string gains `[--work DIR]`.

Tests should pin down four cases. `--work` with no value gives "--work needs a folder". A folder rejected by `work_folder_error` fails parsing. A valid folder receives the run's files while the current directory stays untouched. Omitting `--work` keeps today's behaviour. One more case: a value error in the cell tab now fails in `parse_args`.